When a board file that no save ever wrote is opened and the user then presses Send To Controller, the window sends the file's blank records for every value the user did not type. Those blanks overwrite what the board actually holds. The Send should use the board's own values for anything not typed, never an unwritten file's blanks. It should also report any board value that lies out of range.

These setpoint tests currently expect the Send to carry the window's values rather than the board's, so byte 0 is not 9, and they expect no dialog. That pins the old behaviour, where untyped values come from the board file's empty records. The data-set code now tracks a blank origin per value. Values not typed, read or saved are treated as unknown, and the Send reads them from the board first. A blank read fills only those values and leaves typed, read or file-held ones alone. So the test of a reply landing after an edit must now expect byte 0 to be 9, the board's own sensor value, while the typed 70 still lands at bytes 2–3. A single frame 26 still goes out.

The second case runs a Send queued behind a long operation. There the board's value of 9 for Output 1 sensor is outside 0 to 8, so the Send sends it back as the board holds it and names it. The test should expect exactly the dialog text "Invalid Input: Output 1 sensor is 9 (allowed 0 - 8)". It should still expect the success panel and that polling resumes.

I prefer changing these expectations over keeping the old ones. The old ones assert the very overwrite this work removes.